The vibration adapter tests check that plant sines are measured, but nothing pins down two behaviours we depend on. First, a subsynchronous line near 0.44 of the rotor frequency on a sliding-bearing point should be reported as oil whirl, produce a 1x-rule defect and a "2001" notification only for adapters that keep the module's defect codes, and never store a rolling-bearing value. Second, the statistics-only module config (exactly 0x80000000) should yield only the statistics table. With another bit set, the diagnostic names should be present but hold NaN. Both need regression coverage.

The fixture already drives packets through the whole road. It writes the packet, fills axis rows, runs processing, and then reads `result_base`, `defects` and `notification`. `MeasureThePlantSines` uses this to confirm amplitudes. What it does not exercise is the diagnostic side: which defects the 1x ratio rule raises, whether they survive into the database, and how the config word on the `module` row changes what the module computes. I want two tests that fix the current intended behaviour so later edits to adapters or the module can't silently drift.

For oil whirl I switch control point 211 to bearing 502 with an UPDATE on `control_point_bearing`. That bearing is type 3, which I take to be the sliding-bearing case. I then feed a single line of 0.05 g at 0.44 times `kRotor`. For each adapter in `kAdapters`, the visualization for its channel (731 + i) should hold exactly one row near the velocity of that line, within 3%. Multi-axis adapters get a sqrt(2) factor, since X and Y both carry the line. The rolling-bearing visualization (741 + i) must have no row at all. Asserting absence rather than zero matters, because the point is that no rolling-bearing name is stored for this bearing type.

The defect path splits on `keeps_defects`. Where the adapter keeps codes, I expect one `defects` row with code 1 and type 1. I also expect one notification with message code '2001', `type_message_id` 2 (level 1), channel 331 + i and control point 211. Where it doesn't, both queries must be empty. I filter notifications by `source` so adapters don't see each other's rows. Each adapter also gets its own packet id from 400 upward.

For the config words I could loop every adapter over both values. Two cases are enough and keep the test readable. `kAdapters[2]` gets 0x80000000 and `kAdapters[1]` gets 0x80000010. Here I call `run` directly rather than `process`, because I want the parsed values map, not database rows. In both cases there is one result. The ACC_/VEL_/DSP_ names count 24 per axis, two axes when `type_mod` is 6 and three otherwise. `ACC_RMS_CF_1_X` sits near `kAmplitude[0]` over sqrt(2), and no defects come out.

The edge I care about is the extra bit. With exactly 0x80000000 the values map must contain nothing beyond the table, so its size equals the table count. With 0x80000010 the module probably still computes only the table, yet the adapter emits the diagnostic names anyway. FRM, the bearing ring and cage names, AFRM_1_X, AFRM_3_Y and the IMBALANCE pair must all be present and NaN. `v.at` throws if a name is missing, so this also checks that the names exist. Updating the `module` row by source before each packet keeps the cases independent, and the ids start at 501.

Nothing else should need to change if the helpers (`packet`, `axis_rows`, `count`, `count_prefixed`, `velocity`) already behave as the earlier tests use them. I still need to confirm that bearing 502 exists in the fixture data with type 3, and that the fixture resets the database between tests. Otherwise the bearing UPDATE and the config changes would leak into later tests.